Today the audio input reports a smoothed peak level, but nothing says when the microphone's converter actually clips. A sound louder than the converter's range saturates it, and the measured levels come out too low without any warning. We want each block of incoming samples checked for clipping at the converter, with a warning when clipping starts and a note when it ends, so that users can lower the input gain.

Right now convertSamples turns the bytes into doubles, multiplies them by p_gain, and works out the peak. It then emits saturationIndex and dataReady. Once the gain has been applied, a full-scale sample can no longer be told apart from a loud one. So I need to count samples against the converter's largest code before the gain multiply. I'll add a fullScaleThreshold that sits two codes below 1.0 at a 16-bit resolution, or at 8-bit resolution for 8-bit formats. The sample size is clamped to between 8 and 16, and floats count as 32, so they get the 16-bit threshold. That way a 16-bit source read as 24-bit or as floats still counts. A NaN fails the comparison, so it is not counted, which is what I want. For each block I emit a count and the block size, fullScaleSamples, before dataReady.

One full-scale sample is not enough to call the block clipped, because loud pink noise that is not clipped still has the odd stray peak. So isClipping requires at least a share of clippingShare, 0.001, of the samples to be at full scale, and at least one of them. An empty block never counts as clipping. A limitation remains: where Qt applies the volume itself, clipping below full volume goes unseen. That misses some clipping but never reports clipping that did not happen. The watcher that consumes the signal has to log the start and end of clipping and reset its state when it stops or loses capture. Tests should fix the count for s16, s24, u8 and float samples, including negative codes and NaN, and fix the cut-off at 47 versus 48 full-scale samples out of 48000.